Stopping Velmor during the access-code rebuild (the backup-and-restore button) gives a misleading message. It says the upgrade was stopped and that starting again completes it, which is not true of a rebuild. A rebuild that fails or is cut off should also not count as a successful run to end on. While a rebuild command runs, the window should keep responding without taking the user's input, and closing the window should wait until the command finishes. Users need to know what state the database was left in.

Today Button2Click hands runHandler a lambda that calls velmor::Upgrade::rebuild and ignores the result, since rebuild returns void. runHandler writes a single fixed line to stderr when interrupted_ is set: "stopped before the upgrade ended; starting it again completes it." That sentence describes the upgrade path. For a rebuild it is wrong, because a stop there ends with db::Interrupted and leaves the original database at its path. rebuild now returns a RebuildOutcome. I will set runSucceeded_ to false before the call and set it to true only when the outcome is not Failed. If the call throws or is interrupted, the flag stays false.

Rather than add a second runHandler, I will give it a stoppedLine parameter. Its default in the header is the existing upgrade message, so the other callers keep today's text unchanged. Button2Click passes "Velmor was stopped before the rebuild ended; the database was left as it was."

The Window interface gains keepAnswering. TForm1 implements it by calling QCoreApplication::processEvents with answering_ set around the call. running_ still holds during that call, so the event filter keeps dropping clicks and keystrokes. A close request that arrives while answering_ is set would tear the form down in the middle of the command. closeEvent therefore ignores it while answering_ is set and otherwise passes it to QWidget. The header needs a QCloseEvent forward declaration, and RecordingWindow counts keepAnswering calls in waits.

Tests should check several things. An interrupted rebuild writes the rebuild line and not the upgrade line. A Failed outcome leaves runSucceeded_ false. The upgrade handlers still print the default message. keepAnswering actually gets called during a rebuild. Whether a close request that was ignored needs to be acted on after the command ends still needs a look.